The main window still names its three key grids with legacy form-style member names (the code grid, the learn grid, the macro grid). These names say nothing about where each grid sits and stand apart from the window's own upperGrid/lowerGrid/macroGrid accessors. Transfers from the grids reach the window as three loose arguments, only to be packed back into one request. The Settings dialog also gets no access to the window's prompt handling. I want clear member names, one transfer request passed straight through, and Settings opened with the window's prompts. What the user sees and the translations must not change.

Right now MainWindow holds frmKeygridCode, frmKeygridLearn and frmKeygridMac. The public accessors already call them upperGrid(), lowerGrid() and macroGrid(), and every use in the file (buildGrids, refreshGrids, tabChanged, pictureClicked, refreshMacroGrid, shutDown, translateUi, wireCodeSources, wireMacroGrid) has to map the old name to its place in the layout. I will rename the members to upperGrid_, lowerGrid_ and macroGrid_ to match the accessors and the trailing-underscore style of the other members, such as codeSources_ and prompts_.

The comment in the header says the frmKeygrid* members keep the names the language file knows. The lookup probably goes by object name, not by C++ member name. buildGrids sets the object name "frmKeygrid" on both key grids, and the macro grid's constructor sets "frmKeygridMac" on itself, so those strings must stay exactly as they are. The rename only touches the C++ identifiers. I still need to check that nothing reaches these widgets by member name through reflection, and that the header comment still reads correctly afterwards.

The second problem is runTransfer. Today it takes a TransferOperation, a UInt16List of addresses and a ByteArray image. Then it rebuilds them with a braced initializer, {operation, image, addresses}, to call transfers_->runOnce. Note that the parameter order differs from the field order, which is an easy place to make a mistake. Since runOnce already accepts one aggregate, the cleaner way is to make runTransfer take a device::TransferRequest by value and move it into runOnce. The transfer-runner lambdas installed on both key grids and on the macro grid then become a single-argument forwarder. This means the runner type on KeyGridWidget, MacroGridWidget and WorkModeDialog has to change to match, and the header include moves from TransferOperation.h to TransferRequest.h. The other option is to keep the three-argument form and add an overload. I reject it because it keeps two ways to do the same thing and keeps the reordering.

One behaviour to keep: runTransfer must still return false without touching the device while testSendRunning() is true. That check now reads upperGrid_->testSending() || lowerGrid_->testSending(). refreshMacroGrid also has to keep its order. It drops the macro grid from learning_ before deleting it, with !shutDown_ passed through. It also shows lowerGrid_ again when no macro grid is wanted, and hides it and copies its admin mode when one is. Null checks on macroGrid_ stay wherever the macro grid may not exist, for example in refreshSlots, tabChanged, pictureClicked, editMacroButtons and translateUi. chooseCode and chooseWholeCode pass macroGrid_ through as they passed the old pointer, null included.

Settings: controllers::openSettings is now called with *prompts_ in front of the window reference, so the dialog can use the same prompt runner as the rest of the window. Its signature elsewhere must be updated to match. Nearby code is being updated at the same time: the macro grid's action renames, endLearning(false) in place of stopLearning, and slot() in place of shownSlot(). That is other work. In this file I only need the calls to compile against it.

For tests, the device tests that build a runner for WorkModeDialog now pass one TransferRequest to window_->runTransfer. They should still show that the work mode is written and that the learning grid's label shows it right after a Program. A quick check that the grids still carry the "frmKeygrid" and "frmKeygridMac" object names would confirm that translations still apply. A check that runTransfer refuses while a test send runs would guard the early return.